Opening the about box from the main window's caption icon, and checking that it comes up on top, is a helper that only the held-windows desktop tests can use. Other desktop tests on X11 that need the about box have no shared way to open it. They would have to copy the same steps, so the helper should be available to every desktop test.

Today the about-box helper lives in the held-windows fixture. That fixture derives from the templated DesktopOnX11 base, so it reaches every base member through `this->`. The helper records the known windows, clicks the caption icon, and waits for the menu as a new window. It returns an empty client if no menu appears. Otherwise it takes a settled picture, clicks the last menu item a fixed distance from the menu's bottom, waits for the new about window, and checks that it is shown on top. Nothing in it depends on the held-windows fixture, only on the base. So I am moving it up into DesktopOnX11 rather than copying it into each fixture that needs it.

Inside the base class the `this->` qualifiers go away. The logic stays the same, including the early empty return and the wait values of 20 and 100. I will note in the comment that the picture is saved under `shot`. The copy in the held-windows fixture has to be deleted so it does not shadow the base version. I still need to confirm that kCaptionIcon and kLastItemFromBottom are declared where the base can see them. The existing held-windows tests, now calling the inherited helper, should keep passing unchanged.